Ports past 65535 in a URL or a proxy setting wrap around at 16 bits today. "http://h:65537/" quietly becomes port 1, so the request goes to a different server's port. A direct URL whose port is out of range should be rejected as malformed, just like a non-numeric port. A proxy setting with such a port should not become some other real port. Port 65535 itself must keep working.

Right now splitUrl builds up the port in a std::uint16_t, one static_cast per digit. So 65537 wraps to 1, and a huge run of digits gives whatever the low bits happen to be. The existing test even locks this in with a case whose comment says "ports wrap at 16 bits". splitProxy has the same problem with its own uint16_t loop. I plan to build the value in a std::uint32_t and compare it to 65535 after each digit. splitUrl can then return nullopt as soon as the value passes the limit. Checking per digit rather than once at the end keeps a long string of digits from overflowing the 32-bit value too. Only after that check do I narrow to uint16_t.

splitProxy returns a plain HttpUrlParts, so it has no malformed result to give. Changing its signature would touch every caller. Instead, an out-of-range port becomes 0, where no proxy answers, rather than a wrapped value. Its loop also stops reading digits once the value is past the limit, which again prevents overflow. The header comments on both functions should describe the new range.

In the tests, I replace the wrapping case with a 65535 case that still parses. 65536 and a twenty-digit port go into the malformed list. I also check that "proxy:65537" gives port 0, not 1.